The phase-distortion waveshape is computed entirely from scratch for every sample of every oscillator and sub oscillator, including per-sample divisions and a fourth-root power that depend only on the wave and its DCW amount, plus library cosine and sine calls. This costs too much on the audio thread when many voices play. The per-sample work should be made much cheaper while the sound stays the same. Any change of wave or DCW must still take effect on the very next sample. A NaN DCW must still play as 0.

Right now pdWaveshape(wave, phase, dcw, ratio) does everything on each call. It clamps dcw to 0..1, so NaN becomes 0. It derives the wave's breakpoint (k, q, t or v) and turns that into one or two slopes by division; the "square" needs std::pow(F, 0.25f). Only then does it apply the phase and finish with std::cos or std::sin of π, 2π or 4π times something. PdOscillator::render, its naiveShape for hard sync, and SubOscillator::render all call it once per sample. DCW often holds still for long stretches, so most of that work gives the same numbers sample after sample.

The fix follows the structure already there. Every case splits into a part that depends only on wave, F and ratio, and a part that depends on the phase. I will pull the first part into waveshapeSlopes, which returns a small WaveshapeSlopes pair {a, b}. The saw and sinepulse slopes are (0.5−k)/(1−k) and (0.5−k)/k. Square and pulse use q/(1−q) and t/(1−t). Halfsine keeps its width k. The three res waves keep their clamped multiple, because fracf(multiple * p) needs the phase. The new pdWaveshape(wave, phase, slopes) does only the phase work. I am keeping the four-argument overload as a thin wrapper, so existing callers and the gains table logic keep working and the tests have a reference. I considered caching inside pdWaveshape itself with a static, but that would put shared state into a pure function. The oscillators are the ones that know when DCW changes, so each one owns its cache.

For the trigonometry I will switch to the fastmath helpers, which take turns instead of radians. Then cosTurns(p + …) replaces cos(twoPi * …), and the square's cos(pi * x) becomes cosTurns(0.5f * x). This drops the pi constants, including the one in waveshapeGains. The gains table then measures the same cosine the audio path plays. The fourth root goes through fastmath::fourthRoot. The header comment must change, since "all arithmetic is single precision" no longer quite holds.

Each oscillator gets slopes, slopesWave starting at −1 so the first render always computes, and slopesDcw. Its currentSlopes() recomputes only when the wave or the DCW differs. PdOscillator compares lastDcw with juce::exactlyEqual. That treats NaN as never equal, which only means recomputing each sample, and the clamp still plays it as 0. SubOscillator has no JUCE dependency, so it compares bit patterns with std::bit_cast. There a repeated NaN hits the cache and still yields the slopes for 0. naiveShape can no longer be const because it may refresh the cache. The sub's plain sine can also become sinTurns(phase), and the drift's std::pow(2, …) in PdOscillator can use exp2Small, since the exponent is tiny.

Some details need care. Halfsine divides by slopes.a, which stays at least 0.01 because of the clamp, as before. Wave 8 and out-of-range waves get empty slopes; pdWaveshape ignores them for 8 and returns 0 for the rest. The min() forms must keep their exact operands so that values match the reference.

The tests should step each oscillator through a sequence of wave and DCW changes, including repeats, wave-only changes, DCW-only changes and, for the sub, a NaN. After each change they should assert that the very next rendered sample equals the four-argument pdWaveshape exactly. Because both paths run the same code, exact equality is the right check, and it would catch a stale cache at once.